With --emodel, the results give only the E-model's listening rating, R and MOS. That rating leaves out delay, so users cannot see how a call with a long mouth-to-ear path would feel in conversation. Streams whose codec only the E-model knows, such as G.722, G.729 and G.723.1, cannot be reported honestly either, because the trained model's MOS comes out as a number it never computed. The text and JSON output should also carry a conversational R and MOS and the mouth-to-ear delay, with the network part and where that figure came from. They should say when R is on the wideband scale and show the trained MOS as absent for streams the model did not score.

Today FormatReceiverSampleLine always prints s.mos after "mos = ", and WriteReceiverSampleMembers always writes it as a double. FormatEModelColumn writes only "E-model R" and "E-model MOS", and WriteEModelMembers writes only EModelR and EModelMOS. The sample now carries more than this, including modelScored, wideband, conversationalR, conversationalMos, mouthToEarMs, networkDelayMs and delaySource. The formatters are the last step where any of it reaches the user. For an E-model-only stream, mos is 0.0, and printing it as 0 would look like a terrible score rather than "not rated".

In the text line I print "none" in place of the number when modelScored is false. In JSON the member becomes null, so a stream never silently loses the MOS key. Dropping the key instead would break the fixed member order that the JSON tests compare against. In the E-model column I add " (wideband)" right after R, because that is where the scale matters. After MOS come the conversational R and MOS, then "mouth-to-ear = N ms (network M ms, source)". To turn the delay source into words I add a small DelaySourceText that returns "measured", "half the round trip" or, as the default, "assumed". The default branch keeps any future or unexpected value readable.

JSON gets the same data as fixed members after EModelMOS: ConversationalR, ConversationalMOS, MouthToEarDelay, NetworkDelay, DelaySource and Wideband. For JSON I would rather not put spaces in the source token, so HalfRoundTrip becomes "half-round-trip" and the other two reuse the text words, which are already single tokens. The doubles go through WriteJsonDouble, so non-finite values still come out as null. The header comments for both writers need updating to match.

Tests should pin down the exact JSON sequence for a model-scored sample and for an E-model-only sample. The two differ only in MOS becoming null and Wideband becoming true, and DelaySource should read "half-round-trip". The analyze end-to-end test should fix the full text column with the default 0 ms assumed network delay. With --one-way-delay 150 it should show network 150 ms and mouth-to-ear 290 ms. The JSON regex should cover the new members in order, ahead of the stream metadata.